The frozen PulseAudio server tests are one parameterized suite. Their case names come out as the suite name with a "/FrozenFirst" or "/FrozenAfterListing" suffix under an empty instantiation prefix, which say little and read poorly in test output and filters. I want two plain, separately named tests, one for a server frozen after the listing and one for a server frozen before the window opened. Each should still skip when no PulseAudio server is available.

Today FrozenPulseServer is a TestWithParam<bool> fixture. Its SetUp calls QUORVEL_SKIP_WITHOUT_PULSE_SERVER, and it is instantiated with an empty prefix over false and true, with a lambda that names the cases FrozenFirst and FrozenAfterListing. The single test body starts a PulseServers::PrivateServer and points JACK_DEFAULT_SERVER at a nonexistent name so a machine's JACK server cannot stand in. It then hands FrozenServerActions::check a freeze callback, the expected "The PulseAudio server is not responding" text, and GetParam(). The behaviour is fine, but the names hide what each case means.

I'll move the body into a helper in an anonymous namespace that takes frozenFirst in place of GetParam(). Two plain TEST cases will call it with false and true, and their names will spell out the scenario: frozen after the listing versus frozen before the window opened. With no fixture left, the skip macro has to move into each test body and run before the helper. Otherwise a machine without PulseAudio would fail instead of skip. Keeping one shared helper keeps the two tests from drifting apart. The setenv, the expected message and the check call stay the same, so only test naming and structure change.